The C++ sources and tests don't follow one consistent style. Include blocks are in arbitrary order, and line wrapping is uneven. Some lines run well past the limit, and others are broken where they would fit on one line. Bring everything, including the template icon benchmark, into one uniform formatting so diffs stay small and reviews stay readable.

This benchmark file lists its project headers out of order: projection/icon_projector.hpp comes first, then model_template, then icon_svg. Its BENCHMARK registration for TemplateIcon chains DenseRange and Unit on a single long line. Sibling files have the same drift. Some have a file's own header mixed into the other includes, <numbers> placed before <gtest/gtest.h>, or number_reader.hpp sitting after svg_path_data.hpp. Short calls are also wrapped by hand where they fit within the limit, and one-line function bodies are kept.

I'm applying a single consistent rule set everywhere rather than hand-fixing each file. Within each block, includes are sorted alphabetically. Long chains and calls break at the argument or arrow. Calls that fit are joined back onto one line. In this file I sort the three icon_geometry/projection includes and split the BENCHMARK chain one call per line. Behaviour must not change: the DenseRange bounds over ModelTemplate::allCases and the millisecond unit stay exactly the same. The benchmark and test suites should build and pass unchanged, and the golden SVG comparisons should still match.